The editor's main window class does too much on its own. It holds the notice list, the help and log pages that cover the window, the blinking mark on a finding's cell and the playtest state, and its painting code reaches into all of them directly. Several screen rectangles are also typed out inline where they are painted. This makes the painting code hard to follow and hard to change. The messages and pages and the playtest should each live in their own part that the window uses. Everything on screen and every key and click must behave exactly as it does now.

Today `frame::paint` and its helpers read a lot of state directly. They check `overlay_` to skip parts under a page, `notices` for the dismiss button, and `messageLines` for the message area. The flash test in `cellLook` is built by hand from `flashSlot`, `flashedCell`, `flashStart` and `clock()` divided by 200 modulo 2. For the overlay, paint builds its own `Look` from `overlay_`, `overlayTop` and `overlayLines()` before calling `drawOverlay`. Playtest state is read through `playing()` and the `playtest` pointer. All of this belongs to the notices and playtest parts of the editor, but the frame owns it and paints it by reaching into its insides.

I'm moving message, overlay and flash state behind a `Notices` member, and playtest state behind a `play` member. Paint then asks questions instead of computing answers. `notices.overlay()` replaces `overlay_` and `notices.shown()` replaces the raw vector. The flash condition becomes `notices.flashMarkOn(currentLevel, cell)` and the cell to outline comes from `notices.flashedCell()`. The overlay's look value comes from `notices.overlayLook()`, so the page contents stay with the part that owns them.

Notices can't see the frame's label colour, so I compute `blackLabels` from `labelColour == black` and pass it, along with `screen`, to `drawMessageArea` and `drawStatusLine`. I also compute `statusText()` once. Today it is called twice, once for the look and once inside the draw, and with one value the look and the drawn text can't disagree. The status line drawer needs no notice state, so it can be a static on `Notices`. The alternative was to keep thin forwarding wrappers on the frame. That would leave the frame's interface just as wide, so paint will call the new parts directly.

There is an edge case in the overlay cache. `shownOverlayLook` is only compared while a page is open, so after a page closes and the same page reopens, a stale value might suppress the redraw. I'll reset it to 0 whenever there is no page, so reopening always draws. A related issue is the `playButton->pushed(1)` call that sits in paint. Setting a button's look is a side effect that belongs with the other pressed-look logic in `showPressedLook` in the input file. It will move there, keyed on `play.active()`. That probably also covers a running search, since mouse handling maps `playing() || search` to `play.active()`, and I need to confirm the button looks right in both states.

The inline rectangles for the path line, register value, screw and wall counters, colour picker and text page will become named areas in the layout header. Each must keep exactly the current geometry: for example, the path area runs from `pathLine.x - 4` across to `deleteButton.x` and is 25 high, the colour picker area is one wider than `colourPicker.w` and 137 high, and the text page area is `textBox.h + 2` high. Otherwise the damage rectangles shift. Beyond this file, the input handling (`keyDown`, overlay presses, message-area presses) has to move to the new members too, while `showCell` and the launch check, now `tick()`, stay on the frame.

The tests should pin behaviour, not structure. The notices test should still find three findings with the second on slot 6, and clicking its message line should jump to level 7 and start the flash. The flash should alternate red every 200 ms and stop after `flashDuration`, with `tick()` reporting wake-ups while it runs and none after. F1 and F2 should open help and log, and a click on a log entry should close the page and switch level. The playtest test should still drive the robot, stop on a click or Escape, and leave the level unchanged.